When a Messages archive is imported, the caller cannot tell which thread id the conversation ended up under. Today that is always the archive id. Now a conversation may be stored under a different id when another Messages chat already holds the archive id. Single imports and batch imports both need to report the id actually used, so callers can open or select the imported conversation correctly.

In ArchiveImportBatch, each outcome is seeded with the payload's archive id and a null error. Add stages the payload through m_core.stageImport, releases the savepoint, applies the source identity change and keeps the staged member. If the batch is abandoned, every member's outcome gets the error. Nothing records where a payload was stored. Since importTarget can now pick a thread id other than the archive id, the staged import probably carries threadID. I copy that into m_outcomes[index].threadID once staging succeeds, next to the other bookkeeping. BatchImportOutcome therefore needs a new QString field between the id and the error, and the initializer in importAll passes an empty QString there.

I set the id only after the savepoint is released and the identity change is applied, so a payload that throws during staging keeps an empty id. On abandon, members that had staged successfully are rolled back too, so I clear their threadID as I set the error. Callers then see either an id or an error, never both. Tests should check that a successful batch member reports the stored id, including one that differs from the archive id. They should also check that an abandoned batch leaves threadID empty for every member.